The folder-scan tests and the code behind them still use awkward names: capitalised free functions like ListFiles and CollectSubfolders, and a mouse pointer that is a bare int compared against vb-prefixed constants. Any integer passes as a pointer, failed comparisons print meaningless numbers, and a "not set" sentinel of -1 has to be invented. I want the scan helpers to follow the project's lower-camel naming and the pointer to be a proper type with named states (arrow, hourglass, hand), so that call sites and tests read clearly and invalid values cannot compile.

Today the scan tests call ListFiles and CollectSubfolders, and they check the cursor through PointerLog, which stores an int and records every int it is given in a QList<int>. The assertions compare that list to vbHourglass followed by vbDefault. The cancellation test first sets vbCustom so it can prove that nothing touched the pointer. hourglassWhileScanning starts its captured value at -1 and casts the constants to int before comparing. It all works, but nothing ties the int to the set of pointers that exist, and a failure only prints numbers.

The underlying problem is that the pointer has no type. PointerOwner's mousePointer and setMousePointer trade in int, so the compiler accepts any number. The vb-prefixed names also clash with the rest of the Qt code. I am replacing the int with a scoped enum, MousePointer, with three values: Arrow for the default state, Hourglass while busy, and Hand for the custom cursor. Hand seems to be what vbCustom stood for, since the startup tests ship a hand cursor file and check hasMouseIcon, but I should confirm that against the main window code. A scoped enum rules out implicit conversion, and QCOMPARE on enum values is more readable when it fails. A plain enum, or keeping int with better constant names, would leave the loose conversions in place, so I am not doing that.

The enum has no invalid value, so the -1 sentinel in hourglassWhileScanning needs a replacement. I am starting it at MousePointer::Hand, because a scan only ever sets Hourglass and then Arrow. If the hook never fires, the test still fails. The same logic works for the cancellation case. The test sets Hand, clears the log, cancels the dialog, and expects both an empty QList<MousePointer> and Hand still in place. That proves the cancel path neither set the hourglass nor reset the pointer. In another test the old comparison of the window's pointer to 0 becomes a comparison to Arrow, which suggests the old default constant was zero. I should check that nothing else relies on that numeric value.

Other parts have to change too. PointerLog's getter, setter, list and initial value (now Arrow) must use the enum, and so must PointerOwner and the main window. The scan helpers become listFiles and collectSubfolders, and this test includes folderscan.h, where I expect the scan declarations to live now. I need to check that everything that used the old names picks up the new header. The wider renaming of the window lands at the same time: Form1 becomes MainWindow, and its widgets get descriptive names such as fileList, addFilesButton, addFolderButton, startButton and qualitySlider. The environment hook isWordRunning becomes isOfficeRunning. Drops now go through the list's pathsDropped signal to appendDroppedPaths, so the tests have to wire that connection up the way the window does.

These tests are mostly mechanical updates, but they must keep pinning the same behaviour. A successful scan records exactly two settings, Hourglass then Arrow. This holds with cyclic symlinks and with unreadable folders too. During the scan the pointer reads Hourglass, and afterwards it reads Arrow. Cancelling at either dialog records nothing and leaves the earlier pointer alone. The listFiles checks stay as they are: a missing folder gives an empty list, a trailing slash makes no difference, and only direct matches come back.

I also want an end-to-end check through the window. After the add-folder button, the queued snapshot sees Hourglass and the final pointer is Arrow. Emitting pathsDropped with a folder then appends every file in it, including the non-doc file. That confirms the handler is really connected and not just present.